The "Huge" catalog case builds a buffer of more than five megabytes as soon as the test program starts. Because the parameter list is built at startup, that memory is allocated and held for every test run, even when only an unrelated test is filtered in. The large input should be created only when the Huge case actually runs, and the case should still be refused.

Right now each CatalogCase carries its full bytes, and INSTANTIATE_TEST_SUITE_P builds the whole list when the program starts. The Huge entry calls BuildCatalog on a header plus a string of 5 << 20 'x' characters. So a five-megabyte allocation, with a copy or two during construction, happens at startup and lives for the whole run, whatever filter is given. I want the case to describe the padding rather than hold it. I'll add an int paddingMiB to CatalogCase with a default of 0, so every existing aggregate initializer keeps working. In the test body, when paddingMiB is nonzero, I'll build BuildCatalog(bytes + string(paddingMiB << 20, 'x')) there. Huge then stores only CatalogHeader(NestedPluralForms(1)) and 5, which produces the same catalog as before.

I considered building the catalog lazily through a function pointer or a factory in the case. That is more machinery than one integer for the single case that needs it. Zero padding must keep the plain bytes path, with no BuildCatalog wrapping, so small cases such as NotACatalog stay raw. PrintTo might print bytes, and it now prints only the short header for Huge, which is fine. The test still has to expect false for Huge, since the catalog it sees has not changed.